The group report and its run drill-downs can narrow by time range, account and database, but not by server. Once runs from several servers sit in the same store, there is no way to see one server's slow-query groups on their own, or to list that server's runs for a fingerprint or class. Their counts and timings get mixed with the others. The group report, the most-time view over all stored runs, and the per-class and per-fingerprint run lists should each honour a server filter the same way they honour the account and database filters. With no filter given, the behaviour should stay as it is now.

Today the group report request carries an optional range, an optional account id and a database name. In readGroups, the SQL that collects runs appends a condition for each of these: exectime bounds, accountid and dbname. The statement builders mostTimeAllSQL, classRunsSQL, rangeRunsSQL and runsAllSQL all route through whereLines. That function produces either a bare "where 1 = 1", moment bounds or day bounds, then appends accountLine and databaseLine. Nothing in this path knows about a server, so a server chosen elsewhere in the tool is simply lost once these statements are built.

The request is gaining a ServerFilter member that defaults to every server, described in server_filter.h. I need the filter to reach every place that already applies the database filter. In readGroups I append serverCondition(r.server) after the dbname condition. In whereLines I take the filter as a new parameter and append serverLine(server) in all three branches: no range, moments, and whole days. Missing it in any branch would make the filter quietly depend on the kind of range. The four builders pass the filter through to whereLines. rangeRunsSQL still passes an empty database but now forwards the server.

I could have filtered after reading rows, or added a server bound parameter like ?3 and ?4. Appending a condition string matches how databaseLine already works in these builders. It also keeps readGroups's positional parameters as they are. It probably also lets the same helpers serve the day-based runsSQL and mostTimeSQL in the sibling file, which gain the same serverLine through rangeLines. One shared clause generator keeps all these statements agreeing on what "server" means.

prepareGroupReport has a shortcut. For class grouping with no distribution columns, no database and no moment range, it reads from the run summary through classSummarySQL. That summary takes only a range and an account, so it cannot narrow by server. The shortcut must also require that no server filter is set; otherwise a server-filtered class report would quietly return every server's totals. I am assuming ServerFilter converts to false when empty, which is how the condition !request.server reads; I should check that against server_filter.h. The header comment on prepareGroupReport should say "every database and server" so the summary rule stays documented.

The header functions get defaulted ServerFilter parameters, so existing callers keep compiling and stay unfiltered. Callers that have a server must pass it explicitly. That includes the comparison code's groupRunsSQL, which is growing a server argument, and any command-line plumbing. Those still need a look so the filter is not dropped between the command and these builders. I also need serverCondition and serverLine to yield an empty string for the empty filter. Otherwise the unfiltered SQL text would change.

Tests should pin down a few things. An empty filter must produce exactly the statements these builders produce today. A set filter must add the server condition in the no-range, moment and whole-day branches of whereLines. readGroups must count only the chosen server's runs. A class report with a server filter must not take the summary shortcut, and its totals must match a direct scan. Running a report against a store holding two servers, filtered to one, should give counts that add up to the unfiltered report's counts when summed across both servers.